The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. They have different names and slightly different behaviour. The scenario tests lean on a reader from their shared support header. I want every test to use one shared file-bytes helper so the copies stop drifting apart.

This bundled-scenarios test calls readBytes, which it probably gets from ScenarioTestSupport.h, to compare a scenario file's bytes. Most of the test files around it define their own copy: readBytes, readAll and fileBytes for reading, and writeBytes for writing. Each reader returns an empty QByteArray when the file does not open. The writers differ: one truncates and another opens WriteOnly alone. They also put ASSERT_TRUE inside a void helper, which only leaves the helper and lets the test carry on with a file it never wrote.

I'll point this file at test::fileBytes from the shared TestFiles.h at both call sites and leave the assertions as they are. The scenario-file test gets the same swap. Whether the scenario support header's own readBytes can then go still needs a look for other callers. For writing, the shared putBytes returns a bool, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. The compared bytes have to stay exact, CRLF endings included. Nothing new needs testing: the existing byte-for-byte expectations keep holding as long as the shared reader returns the file's raw bytes.